Readings shown in the record table can't be written to a file from the Record menu, and there's no default folder for them. The program's name, which also names its settings file and data folder, contains spaces, so paths built from it need quoting. Users want readings saved to a file, with their settings and data under a plain name.

Today the main window's header declares the Record menu, bar and grid but has nothing that writes records to disk. It also carries kApplicationTitle, "KR20 B_C_D", which program identity setup passes to setApplicationName. That name also picks the settings file and the data folder, so those paths get a space in them. I'll set the application name to a plain "meterlink" where identity is set up and drop the constant from this header. Any other use of it, such as a window caption, still needs a look so nothing is left dangling.

For saving, I'm giving TFCOMM a RecordToFile* member, forward-declared, since the header only holds a pointer and hands out a reference. I'll build it in buildMenus right after recordMenu_, giving it the menu, the status bar and the window as parent, so Qt owns it. The recordToFile() accessor dereferences the pointer, so it must not be called before buildMenus runs. A test should pin down the plain application name and that the accessor is usable once the window is built.